Compressing with the frame-ahead path costs more memory than needed: each slot already holds its own copy of the frame, yet engines that convert the input still keep a full frame of their own. Querying a format also opens a real encoder each time, which for some engines is slow and prints library start-up lines. Both should be cheaper.

Today CompressorInstance::Compress takes a const pointer, so any engine that reorders BGR into RGB must convert into a frame it allocates itself. FrameAheadCompressor hands in a slot's copy that nobody reads afterwards, so that extra frame is wasted. I'll add a non-const sibling, CompressInPlace, for callers whose buffer may be overwritten. I won't const_cast inside Compress, because a plain caller's bits may be its own data. Both entry points share one templated CompressRows, with the row type const or not to match, so the stride and bottom-up handling stay in one place. FrameEncoder gains EncodeInPlace, which by default forwards to Encode, so engines that don't convert are unaffected. The frame-ahead slot then calls CompressInPlace. Whether each converting engine overrides EncodeInPlace still needs a look.

Query currently builds an encoder and calls CanOpen, which for most engines simply opens it. I'll answer from the catalogue instead. IsAcceptedFormat takes the descriptor's maxSide and, for avcodec engines, libavcodec's area bound, so CanOpen can go. The in-place conversion must cope with padded rows and a negative stride. A test should show that converting in place gives the same bytes as converting into another block, for odd and padded widths, both top-down and bottom-up.